In RoSI mode, a temporal operator (eventually/always over an interval) whose child has lookahead, such as an Until, can treat its window outputs as complete and final too early. The child may pin its value at a late exact output while a change point before that output has yet to arrive, so the operator can report final robustness that later turns out wrong. Outputs should only be marked complete once the child's inputs are known far enough ahead that nothing earlier can still change. Operators whose child has no lookahead should behave as before.

Today, in RoSI mode, `complete_until` in `UnaryTemporalCaches` returns the minimum of `known_until` and `child_watermark_`. `child_watermark_` is the latest child output that pins robustness, in effect the latest exact one. That is sound for a child without lookahead, because such a child emits its change points in order. A child with lookahead breaks it. An Until can give an exact value at t while a change point of its right child at some t' < t is still to come. Using the watermark as the horizon of complete outputs then lets the caches evaluate windows as final before they are.

The parent's sibling code that handles the same question already does the right thing. It takes a span, the maximum of the child's lookahead and both sides of its reach. It subtracts that span from the input watermark, then walks the cache forward through the steps known to be exact and stops just before the first inexact one, keeping an `ExactPrefix` so the walk resumes where it left off. Rather than copy that loop a second time, I'll move it into a shared header as `settling_span` and `settled_by_horizon` and call it from both places. Then `complete_until` takes the span and an optional `inputs_through`. When the span is zero it returns the old answer unchanged. Otherwise a new `complete_by_inputs` takes the minimum of the old answer and the horizon the helper gives. That keeps the no-lookahead path as it was, and the added work happens only when it matters. I mark `complete_until` always-inline because it sits on the hot update path and the common case is the early return.

The caches need their own `exact_` prefix, fed in `update` by calling `exact_.stored(step)` for every incoming step, before the `pins_robustness` filter. Non-pinning steps still matter to the prefix, since an inexact step ends it. `clear` must reset `exact_`, or a reused operator would resume the walk at a stale timestamp. `update` gains a defaulted `inputs_through` parameter. When it is absent, because the operator cannot tell how far its child's signals are known, `complete_until` falls back to `known_until`. In `update` I compute `complete` once, before the final evaluate pass, and reuse it.

Pruning has to follow the same horizon. `prune` currently keeps steps back to `min(child_watermark_, known_until)` less the window width. In RoSI mode a window between the complete horizon and the watermark may still gain a step, so it needs its earlier steps. I'll pass `complete` in and, under ROSI, use it as the horizon, treating absent as zero. Since complete never exceeds the old value, this only keeps more, never drops more. The non-RoSI branch keeps the old expression.

The operator also has to supply `inputs_through`. It needs to learn, per signal its child reads, the latest sample time, and take the earliest across them. That is why `get_signal_identifiers` must record the child's signal set. When the signal set was never asked for, the result is absent. I'll compute it only when `max_lookahead_ != interval_.end`, meaning the child itself carries lookahead. Clearing this tracking on `reset` and copying it in the copy constructor belong to the same work. The inplace_merge reformat is cosmetic.

Tests should pin down the premature-completion case. Take an eventually or always in RoSI mode over an Until, and feed it so that the Until gives an exact output at t before its right child's change point at t' < t arrives. Before that input comes, the operator must not emit final values for windows covering t'. Once it arrives, the results must match the offline semantics. I also want a child without lookahead to give identical output to now, a reset-and-replay to match a fresh run, and a case where `get_signal_identifiers` was never called to still behave correctly.